Many UI tests repeat the same boilerplate. To show a page they slide it in over the current one and advance the clock, and to go back they press the status bar's Back and advance again. They also filter the device calls by hand to find which sounds played. Fixtures each keep their own copies. The test rig should offer these steps directly, so tests read shorter and agree with each other.

Today the chat window, chat list and status bar tests each call App().SwitchView(page, kSwitchCoverUpwards, false) followed by Advance(600). Several fixtures define a protected Back() that calls StatusBarWindow().OnBack() and advances 600. Two tests scan DeviceCalls() themselves for sounds, and they do it differently. One counts any call containing "recv_chat.wav". The other keeps sndPlaySoundW calls and cuts each at the last backslash. I'll give MessengerRig a Cover(page) and a Back(), each running the slide to its end, and a static Sounds() that returns "name.wav, flags)" for every sndPlaySoundW( call. Sounds() needs platform/system/device.h for DeviceCalls().

Matching the prefix "sndPlaySoundW(" with rfind at position 0 is stricter than the old loose find, so other device calls that happen to name the file are not counted. Taking the text after the last backslash keeps the flags in the result, so the tests compare the exact flag value too. The fixtures' Back() helpers get removed, and callers move to rig.Back() and rig.Cover(). The chat ring test should now expect exactly {"recv_chat.wav, 0x20001)"}. That pins down both the single ring and the flags it is played with.